Every object a reader creates carries its own full copy of the kept attribute map, such as a class name. Most objects in a drawing share one of only a few such sets, so large documents waste memory. Alike sets should be stored once and shared, the way path styles already are, with no change in behaviour.

Right now CarriedData holds a plain std::map of attributes, copied into every group and moved into every path the reader builds. Document::ShareStyle already avoids this for AIPathStyle. It keeps a vector of the last few distinct SharedValue styles, compares each against the new style with memcmp and returns a match. Otherwise it drops the oldest entry once 8 are held and appends the new style. I want the same thing for attribute maps. Copying that loop into the reader would be worse than pulling it out into a reusable RecentValues template with a pluggable equality. Styles plug in a SameBytes comparator that keeps the memcmp rule. Maps use ordinary equality. ShareStyle then just delegates to recentStyles_.Share.

CarriedData::attributes becomes a SharedValue<NamedValues>. Every read site needs a dereference: StyleKey here, plus the writer's lookups. Every write needs Edit(), so mutating one object's map copies it rather than touching a shared one. An empty kept set should skip the cache and return a default SharedValue. That only works if a default instance dereferences to an empty map, which I still need to confirm. Tests should confirm that interned styles still differ after an attribute edit, and that edits on one member don't leak to another.